The exchange progress window reports a maximum progress of zero whenever the window itself is not on screen, even after a bar has been started. Callers should get the bar's real maximum whether or not the window is visible yet.

Today MaxProgress returns the bar's maximum only when pbDownload_->isVisible() is true. isVisible() is false for any widget whose top-level window is not shown. So if StartProgress(5, true) runs before ShowMsg puts the window on screen, MaxProgress still answers 0. That is the window's state leaking into a question about the bar. The fix is to check the bar's own hidden flag with isHidden(), which is set only by hiding the bar itself. It still returns 0 when the bar has been hidden explicitly, which is probably what EndProgress or the initial state does. That needs a look to make sure a fresh window still reports 0.

The test pins down both sides. A new window gives 0. After StartProgress(5, true) the window is still not visible but MaxProgress is 5. Then it goes on to the existing ShowMsg checks.